Saving a workbook that holds charts with large series is slow, and it stays slow when the same workbook is saved again and again with little changed. Every save builds each chart part's XML from scratch and compresses the whole part, even when almost every series is the same as last time. The wanted outcome is that unchanged parts of a chart's content can be kept, already compressed, from one save to the next and joined with freshly compressed pieces. The saved file must stay a valid plain zip that Excel and other readers open unchanged.

Today the archive writer turns each part's full content into a CompressedPart through compressPart, which runs deflate over the whole string and records its size and CRC. The archive writer takes those parts and writes the entries. Nothing smaller than a whole part can be compressed on its own. So a chart whose series hold thousands of numbers costs a full deflate on every save, even when nothing in it changed.

What I want is for the compressed output of each series to be reusable. That needs deflate pieces that can be joined by simple byte concatenation. Each piece must be compressed without back-references into earlier data, must end on a byte boundary, and must not set the final-block bit. Deflating each piece from a fresh or reset raw stream (negative window bits) with Z_FULL_FLUSH meets all three. After the pieces, I end the stream with an empty fixed-Huffman block marked as last, which is the two bytes 0x03 0x00. The part's CRC comes from crc32_combine over each piece's CRC and uncompressed length, so the cached pieces never need their text again. I considered caching only the XML text and recompressing the joined string. That still pays for the deflate, which is the slow step. A preset dictionary would not help either, because reuse depends on pieces being independent.

The XML between the series is short and different each time, so running deflate on it would cost more than it saves. For that I add storeFragment, which writes stored blocks by hand. Each block has a header byte of 0x00 (not last, type stored, padded to the byte boundary), then LEN and its complement NLEN, then the raw bytes, with at most 0xFFFF bytes per block. Many small series still need compressing, so FragmentCompressor keeps one z_stream alive and calls deflateReset before each fragment. It uses memory level 6 so that the hash table cleared on each reset is smaller. compressFragment remains for one-off use with the default memory level of 8. The z_stream sits behind a unique_ptr to a forward-declared z_stream_s, so the header does not need to include zlib.

There are edge cases to handle. For empty content, deflateFragment returns an empty fragment carrying the initial CRC instead of calling deflate, because a full flush on empty input would still emit a sync block. The output buffer is deflateBound plus 16 bytes to leave room for the flush marker. I treat avail_out reaching zero as a failure, because it means the flush may not have completed; the same applies to any result other than Z_OK or to leftover input. Each fragment is checked against kZip32Limit, and so is the joined total, because many small fragments can add up past the limit. When the join fails, the error names the part. joinFragments reserves the summed size plus 2 bytes for the end block.

Beyond this file, the header gains the declarations, and a chart part cache keyed by a hash of each series, with a full comparison to confirm a match, uses these pieces. The chart XML writer probably has to emit its output through a sink that separates series from the text around them, and that still needs checking.

Tests should inflate the joined result and check that it equals the concatenated inputs and that the CRC equals crc32 of the whole content. They should mix stored, compressed and empty fragments in one part, and store content longer than 0xFFFF bytes so that it splits across blocks. They should join zero pieces and still get a valid empty entry. They should check that a FragmentCompressor gives correct output across many calls, and that oversized content throws XlsxError.